Several lines in the SSIM code run well past the project's usual line width: the BandSum call and signature, a SmallBlocks declaration, and a test line that defines two constants at once. They are hard to read and review side by side. Wrap them to fit, with no change in behaviour.

The code works, but a few lines are far too wide. In the SSIM scorer, the lambda passed to RunParts calls BandSum with the reference and target planes, the band and the per-part scratch vector, all on one line. BandSum's own declaration, which takes two planes, a band and a scratch vector reference, is just as long. The kernel file's SmallBlocks signature and a test line declaring c1 and c2 together have the same problem. This is layout only. I break each long parameter or argument list after a comma and align the continuation under the first argument. For c1 and c2 I split the declaration into two statements rather than wrapping one expression, which reads better. The formulas stay exactly the same.

While in the kernel file I also add a comment on BlocksScalar. It says it sums the blocks past the last whole vector the way the C++ version does, and that it is a copy because nothing there is shared with code built for another level. Nothing in the logic changes, so no new test is needed. The existing version-match test should keep passing, and it confirms that splitting c1 and c2 changed neither value.